Reading a property list file can hang. The code checks what kind of file sits at the path and then opens it by name. If something swaps a FIFO into that place between the check and the open, the process waits forever for a writer. A read that fails partway through may also come back without a clear system reason. Reads should never block, whatever is at the path. They should judge the file that was actually opened and report real system errors. Clearing leftover temporary copies from a directory should only ask the system about files whose names match a temporary copy.

Today `readFile` calls `std::filesystem::status` on the path and rejects anything that is missing, cannot be looked up, or is not a regular file. Only after those checks does it open the path with an `std::ifstream` and pull the bytes through `istreambuf_iterator`. The check and the open use the name separately. Whatever sits at the path when the stream opens is what gets read, and a FIFO put there in between makes the open wait for a writer. The error reporting is also weak. It clears `errno`, hopes the stream leaves one behind, and uses `systemReasonAfterColon` to print nothing when it does not. A read error inside the stream probably stops the iterator as if the file had ended, and `stream.bad()` may not catch every such case.

I'll open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and make every later decision through that descriptor. With `O_NONBLOCK` the open of a FIFO returns at once, and `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. A new helper, `readWholeFile`, runs `fstat` on the descriptor and refuses anything but a regular file. It then reads in a loop, retrying on `EINTR` and returning the `errno` of a failed read instead of treating it as the end of the file. For a non-regular file it returns 0 with the reason set, so the caller checks both the error and the reason before parsing. An open failing with `ENOENT` or `ENOTDIR` keeps the wording "it does not exist"; any other failure reads "it could not be opened:" followed by the system's words. Once nothing uses `systemReasonAfterColon`, it goes away.

I considered keeping the status check and only adding flags to the open. That still judges one file and reads another, so the `fstat` has to come after the open. There is also a `PinnedFile` elsewhere that does this same open-then-fstat dance, and it is being extended in the same spirit. Its interface is shaped around holding a file open, though, while this path needs only a one-shot read, so a small local helper is simpler. Symlinks are still followed here, as `status` followed them before.

Some edge cases need care. A directory at the path opens fine read-only and fails the regular-file test, so it is reported as not a regular file. A path that runs through a regular file yields `ENOTDIR` and counts as absent. The descriptor is closed before parsing regardless of the outcome.

For `removeLeftoverTemporaryFiles`, the directory iterator currently calls `is_regular_file` on every entry before it looks at the name. That can cost a system call per entry and follows links. I'll switch to `opendir`/`readdir` and filter on the name first. Entries whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN` are skipped, so links named like temporary copies are no longer followed. Matching names are collected and the directory is closed before anything is removed, so removal never happens during iteration. The name test and the removal become public statics, `targetOfTemporaryCopy` and `removeTemporaryCopyIfNoWriterHolds`, and the header declares them, probably so that other code and tests can use them. I still need to check that `removeIfNoWriterHolds` copes with a `DT_UNKNOWN` entry that turns out not to be a regular file. I'll add `<dirent.h>`.

Tests should pin down several cases. A FIFO at the path returns promptly with "it is not a regular file". A directory gets the same answer. A missing path, or one through a regular file, gives "it does not exist". A normal file parses as before. For cleanup, a stale temporary copy is removed, unrelated files and a symlink bearing a temporary copy's name are left alone, and a copy whose target the predicate rejects stays.